The reader's refusal reasons, the record-walk results and the pre-flight results are plain int constants today. Any int passes as any of them, so a walk result can end up compared against a read code, or an unrelated integer handed to a text lookup, without the compiler noticing. I want each family to be a distinct type that the compiler checks, with the same behaviour and the same messages as now.

In this tool file, walk_block keeps the result of next_record in an int and tests it against WALK_RECORD and WALK_END. On failure it passes the int to walk_result_text to build the "damaged" message. inspect_installer passes READ_CANNOT_OPEN to read_result_text and compares read.result from open_payload with READ_OK. The reader's header is turning the READ_* constants into a scoped ReadResult enum. The manifest code is changing to return WalkResult and ReadResult, and the extract path to compare against PreflightResult. With scoped enums nothing converts from int, so every caller has to change. Here the local result becomes a WalkResult, and the comparisons use WalkResult::record, WalkResult::end, ReadResult::cannot_open and ReadResult::ok.

I pick enum class over a plain enum because a plain enum would still convert to int silently, which is the mix-up I want to stop. The numbering stays explicit and in check order, since a signed file's reader keeps the greatest reason reached. Nothing else in these two functions changes: the message text and control flow stay as they are. The main check is that the project compiles with no int left among these results. A test should confirm that a truncated block and an unopenable installer still produce the same damaged messages.